The layout check in the UI tests ignores checkboxes. Widgets whose names begin with "chk" can fall outside the window or overlap other controls without any test failing. The check should cover checkboxes the same way it already covers buttons, text boxes, labels and the other control types.

ExpectLaidOut walks every child QWidget of the window. It keeps a widget only if it is visible, its objectName is longer than three characters, and the first three characters appear in the prefix string "cmd txt lbl lst cbo img grd". For each kept widget it records the rectangle mapped into the window. It then expects each rectangle to lie inside Window->rect() with a non-null top-left, and the rest of the loop probably compares boxes against each other for overlap. Checkbox names start with "chk", which is not in that string, so checkboxes are never measured.

The simplest fix is to add "chk" to the prefix string. I prefer that to testing whether the widget is a QCheckBox, because matching on type would break the name-based convention that the other prefixes follow. One edge case comes with the substring match: a three-character prefix that happens to straddle a space could also match, but "chk" is distinct. Adding checkboxes may expose layouts that overlap today, so the existing window tests need a rerun and possibly geometry fixes elsewhere. A test should confirm that a misplaced "chk" widget now fails the check.